The test sources and headers around the cube LUT parser, the frame resizer and the filter settings have drifted from the project's formatting rules. Line breaks, comment alignment, include order and wrapped calls are inconsistent. The goal is to bring them back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this cube LUT test file, two places do not match what the formatter produces. The loop body in cubeText sits on its own line, but it fits within the column limit next to the for statement, so the formatter wants it joined. In the test of other line breaks, two adjacent string literals share one line, and the formatter wants them split so each starts on its own line, aligned under the first. The literals are separate on purpose: the U+2028 bytes end with \xA8, and "0 0 0" starts with a hex digit that would otherwise be read into the escape. Splitting them keeps that separation and makes it clearer.

The same pass applies to the other files: trailing comments are realigned in the line-break and whitespace scanners and in PreparedFilters, the <array> include moves into sorted order, and some long calls and initialisers are rewrapped. Nothing here touches parsing or pixel logic, so the existing tests stay as they are. I will rebuild and rerun them, and check that the formatter reports no further differences.